When a folder listing is filtered, the item list shows a separator line between the matching files and the other files. Today, choosing that separator does nothing useful. Choosing it should clear the filter and list the whole folder, which gives users a quick way back to the unfiltered view.

In SelectionUpdate::ReadSelection, a selected row whose key is kSeparatorKey is treated as no item. The selected key then falls back to the current path, and nothing else happens. A user who clicks the "-=-" line gets no result. I want that selection to act like the reset the filter menu already offers. I will queue a MenuCommand "flt" with ".*" through QTimer::singleShot(0, …). Running the command from inside the selection update would relist the folder while the selection is still being read. Deferring it lets the current update finish first.

The existing filter-menu test already covers edit and reset. I will extend it with this case. It sets the filter text to "zeb", opens D:\docs, and selects the separator key. It then waits for the listing and checks two things: FilterText() is empty, and all six entries are back (the sub folder and the five files).